When a user who is not root and not in the disk group picks a drive, Pelorin just fails with "cannot open" or a bare demand to run as root. On desktops the system can grant read access to a device once the user types their password, so Pelorin should ask for that. The user should see that Pelorin is waiting for permission. If access is still refused, the user should get a plain explanation of why and what to do next. This matters because most users run it unprivileged.

Today the texts file explains a failed open only through sourceOpenFailure, which in the fallback falls back to "cannot open" plus the path. The controller builds its own rights message in explanationFor. That message tells the user to start as root with sudo -E pelorin, or to scan a disk image. Neither path ever asks the system for the device. I am adding a UDisks2-based request: the GUI asks off the main thread, and the CLI's inspectSource may start a terminal password agent. Because of that, the user-facing words need to live in one shared place. Both front ends use them, so they belong next to sourceOpenFailure rather than in Qt tr() strings.

I need three texts. needsRightsAdvice gives the root/sudo/disk-group advice. explanationFor reuses it and appends its disk-image hint, and the no-bus or no-service outcomes also reuse it with a note that UDisks2 was unavailable. deviceAccessFailure maps each DeviceAccessResult outcome to a sentence, covering not authorised, a dismissed prompt, and a removed device. For Opened it returns an empty string, since success needs no text. Generic failure includes the service's errorMessage and errorName only when they are non-empty, so I don't print empty parentheses. askingForAccess, with its title constant, is shown while the wait is going on. Tests should pin each outcome's sentence, the empty result for Opened, and the Failed formatting with and without the error fields.